HostArguments can be copied. Its words point into the object's own storage, so a copy still points at the original's storage. Copying should be impossible, so nobody can quietly get a broken copy. The invalid-routine test also needs to keep checking that nothing is written through the host's words.

HostArguments builds `words` as pointers into its own `storage` array. A copy made with the implicit copy constructor therefore holds words that still point at the original object's storage. That is a trap for anyone who copies it. I am going to delete the copy constructor and the copy assignment, with a comment explaining why. The alternative, a hand-written copy that re-points the words, would hide what is going on and gives no real benefit. The test in InvalidRoutine.ReportsTheTruncatedNumber currently does `const host::HostArguments untouched = arguments;` only to snapshot the bytes. That line stops compiling once copying is deleted.

I will take the snapshot directly instead. I'll use a raw `double untouched[host::kMaxWords][8]`, fill it with memcpy from `arguments.storage`, and after the call memcmp the two over `sizeof untouched`. This assumes `storage` really is `kMaxWords` by 8 doubles, which I need to confirm against the struct. The assertion keeps its meaning: the fatal report is produced and the host's words are left unchanged. Other call sites that copy HostArguments probably exist and still need a look, since they will now fail to build.